The Km4 chapter selector builds its checkbox captions by running its own query against the vb_Chapter_Km4 view and picking the Title and Counter columns out of the raw result. The other selectors and the practice panel do the same thing with their own views. The bank counts should be read in one shared place so every window words and loads them the same way. The captions themselves, such as "Title(N题)", should stay as they are.

Right now TFrmKm4Chapter::LoadChapterList builds a "select * from vb_Chapter_Km4" statement and walks the ResultTable with Eof/Next. It fills cbChapterKm4 boxes in order until either the boxes or the rows run out, then unchecks every box. The Km1 selector has a near-copy of this loop against vb_Chapter_Km1, and the wrong-book and car-counter code read their own views the same way. I want one reader in core/practice/BankCounts that returns titled counts. With the Km4 and Km1 chapter reads folded into it, ReadChapterCounts(true) should give the Km4 list. That is simpler than giving each window a view name and field names to keep in step.

The loop now compares the index against chapters.size() instead of checking Eof. The bound stays the same: whichever list is shorter stops the loop, and any boxes beyond the data keep their old text. The count is concatenated directly, so it is probably a QString, which matches the old FieldValue. The Km1 window, the wrong-counter window and PracticePanel switch over at the same time. A test should check that the Km4 flag selects the Km4 chapters, that rows come back in view order, and that the captions are identical to before.